The SDT test peer behaves unlike a real device when it runs over actual sockets on loopback with multicast. It ignores leader packets that arrive from the group address when deciding where to reply. It treats its session as over as soon as it sees the leader's LEAVING. Its heartbeats can never be reliable wrappers. A socket-level test needs the peer to behave like a real device in all three respects, so the peer should gain an opt-in setting for periodic reliable heartbeats.

Right now Receive only updates leaderAddress and leaderPort when fromAddress is not 0xEFFFFFFD. That made sense when the in-memory harness handed the peer the group address as the source. Over real sockets the source is the leader's actual unicast endpoint, even for packets that go to the group, so the check can only keep a stale reply address. I will drop it and always reply to where the leader's packets come from.

The LEAVING case clears m_Joined. On a real network the leader's LEAVE may still be travelling through the group, so the peer should only count leavingReceived and leave its joined state alone. Whatever still reads m_Joined afterwards probably needs a look.

In Tick, heartbeats are always unreliable. I will add a reliableEvery config field that defaults to 0, so existing tests are unaffected. When it is set, every n-th heartbeat becomes a reliable wrapper. The zero guard also avoids a modulo by zero. A test should pin down that the peer replies to the unicast source, that a LEAVING increments the count without ending the session, and that reliable wrappers appear only at the configured interval.